The benchmark measures the program's resident memory while it is idle, during the first year listing and during the first export, and checks those figures against goals. It never looks at what happens when someone opens the detail of an invoice with a very large original. A detail request can load an original of tens of megabytes, and memory may stay high afterwards without any report noticing. The benchmark should also measure memory before, at the peak of and after such a detail request. The existing "back near idle after a command" goal should cover that request too.

Today the benchmark copies a cached store into a fresh program home and starts the program. It prepares three request bodies, the year list, the month list and the year export, and `measureMemory` reads resident memory from /proc at a few points. It takes idle, then the peak and settled size around the first year list, then resets the peak through clear_refs and does the same for the first export. `printSummary` prints those figures and checks three goals: list rise at most 120 MiB, export rise at most 150 MiB, and the larger of the two after-values within 30 MiB of idle. Nothing exercises `detail`, and the originals in the cached store are generated by `originalOf`, so they are probably small. A path that decodes one big original can therefore hold memory without this benchmark noticing.

I need a large original in the store. I could make the generator give some rows big originals, but that changes the cached store in build/bench-cache. Every existing cache would go stale, the write would slow down, and the listing and export numbers would be affected too. So I'll leave the cache alone and put the large original into each run's copy, after `fs::copy_file` and the permission fix but before the `Program` starts. I open the copy with `store::open` and, inside an update, fetch the scope bucket from `archive::scopeKey`. Then I create the "files" bucket if it doesn't exist and put the document under `archive::originalKey(row)` for `storedRow(2)`. Both store errors become `runtime_error`, so a broken setup stops the run instead of quietly measuring nothing.

The document must still parse as an invoice matching the row, otherwise detail might reject it early and the peak would be meaningless. So I build an `InvoiceDoc` from the row's number, series, template, date, seller and buyer, using `sampleLines()`. I render it once to learn the size of one copy, then append the line set again until the count reaches 20 MiB divided by that size. The result lands near 20 MiB, slightly under. The goal doesn't depend on an exact size, and the summary prints the target rounded, as "a 20 MiB original". If one copy were ever bigger than 20 MiB the loop simply wouldn't run, which is fine.

The detail request body is built next to the others, with account "kho-12" and the row ID. I should check that this account matches `Scope{id.UID, id.Accounts[0]}` from `sampleIdentity`. If it doesn't, detail will look in another scope and the measurement will be empty. I also need to confirm that row 2 is a row the program knows. Note that `hasOriginal(2)` is false, since 2 % kEveryOriginal isn't 1 for any positive kEveryOriginal. So this row most likely has no original of its own, and mine is the only one under its key.

In `measureMemory` the detail step comes after the export. "Before" is the settled after-export value, then I reset the peak, send the request, and read the peak and the settled size. A failed answer throws with a clear message. `MemoryFigures` gets three new fields and `Running` gets the new request body. The summary prints one more memory line. The after-goal takes the maximum over all three after-values, using the initializer-list form of `std::max`.

What the run should show is a detail peak that scales sensibly with a 20 MiB original, and an after-detail value that falls back within 30 MiB of idle. The detail request must get an answer at all, so a scope or key mistake fails loudly rather than reporting a tiny peak.